The serial and UDP link classes are not separate from CmdTarvik. They include its header and work directly on its members: its serial port, its UDP socket, the peer address, the gap timer and the outstanding-request bookkeeping. They also return their results as CmdTarvik's own codes. As a result, no transport can be built, read or tested without the whole face. I want each transport to own its port or socket and its settings, and to keep the shared exchange state in something it is handed. The result codes the host already sees must keep their numbers.

Today the transport interface header declares only the Awaiting enum and the abstract LinkTransport. Its comments describe the face, CmdTarvik, as the keeper of what every exchange shares: what is outstanding, whether the link is in step, and the wait. The transports reflect that. SerialLink reads and changes face.serialPort, face.gapTimer, face.gapMs, face.resyncNeeded and face.outstanding. UdpLink does the same with face.udpSocket, face.remoteAddress and face.remotePort. Both return CmdTarvik::Opened, OpenRefused and Closed, and SerialLink also NothingToClose, which is why each one includes CmdTarvik.h.

The codes are the first thing to break that tie. I'll define them in this header as a plain struct, LinkCodes, holding three enums: the exchange results (LinkOk 0, NoAnswer -1, ExchangeFailed -2, LinkNotOpen -3, AnswerNotTrusted -4), the open results (Opened 0, OpenRefused -1, NotAnswered -2) and the close results (Closed 0, NothingToClose -1). CmdTarvik will take them as its own, probably by deriving from the struct. That keeps every existing CmdTarvik::NoAnswer and similar name valid without touching callers. I could instead have each transport return bare integers, but then the codes would be spelled in two places and could drift apart. Before I finish, I still need to check that these numbers match what CmdTarvik declares today, because the host depends on them.

The shared state moves into a LinkWait object that the face owns and passes to both transports. It holds awaiting, outstanding and resyncNeeded, along with the link-check flags that wait.startLinkCheck() resets, so Awaiting leaves this header and goes with it. In CmdTarvik, SendData, discardStale and checkLink then reach that state through wait, and mysleep becomes a wrapper around LinkWait::pause. The port, the socket, the peer address and the gap timer become members of their transports. When a transport deletes its port or socket, it now has no face to name as the receiver in disconnect, so it passes nullptr to cut every connection. That is only acceptable if the face is the sole receiver, which I want to confirm. The note about a closed UDP socket counting as usable already lives in UdpLink::usable, so the interface comment can shorten to "Requests can go out on it."

Tests should pin down each code's numeric value, show that both transports build without CmdTarvik.h, and confirm that usable still accepts a lost serial port and a closed UDP socket. They should also check that a refused UDP open clears the peer, and that releasing a transport clears the outstanding bookkeeping.